When a download stalls and hits the per-transfer time-out, the installer treats it as a hard failure rather than retrying it the way it retries a dropped connection or a 503. A single hung mirror request can therefore sink a whole install. Stalled transfers should be retried like other transient network failures. This should be covered by a test that does not have to wait out the full 30-second time-out.

Every request from downloadRequest gets setTransferTimeout(kTransferTimeoutMs), which is 30000 ms. When a transfer stalls past that point, the network stack aborts it itself, and the reply surfaces as OperationCanceledError, not TimeoutError. isTransient already retries on 429, statuses above 499, and errors such as RemoteHostClosedError, TimeoutError and TemporaryNetworkFailureError, but cancellation is not in its switch. So a stalled download is never retried. The fix is to add OperationCanceledError to the transient set. That is only sound if the installer's own aborts, from cancel() and the destructor, are dealt with before isTransient is consulted. I believe they are, but I still need to confirm it in the reply handling. I'll put a comment beside the function so nobody later moves that check after the classification.

Testing is the awkward part. A test that stalls a reply would have to wait 30 seconds. I'll make the time-out adjustable through a static setTransferTimeoutForTesting declared in the header, backed by a function-local static int that downloadRequest reads. Passing a value of zero or less restores the default, which lets a test put things back cleanly with a scope guard. In downloadFailuresAndRetries I'll set the time-out to 300 ms and add a case where the first reply stalls after 100 bytes and the second succeeds. It should end in success with 2 attempts, and the expected delay is 400 + 300: one retry step plus the time-out. That depends on the fake reply gaining a stalledAfter helper.